The photo preparation benchmark no longer builds. The preparer now has to be told the largest file the service accepts. The benchmark should construct it with the service's real byte limit, so that it keeps measuring preparation the way the uploading host actually runs it.

The benchmark's hostPreparer builds a PhotoPreparer from the supported MIME types and a 2048 by 2048 bounding size. It then runs preparations on a QThreadPool with the requested thread count. The PhotoPreparer constructor now takes a third argument, maxBytes, which is the largest file the service takes as it is. The old two-argument call therefore fails to compile. The limit lives in the Publishing namespace as maxPhotoBytes, so I include the publishing interface header and pass that constant. I could hard-code a number, but it could drift from what UploadQueue passes. The benchmark should build the preparer the same way the host does.

The limit is used by the new refusal check. It probably does not change what prepare produces, so the timings should stay comparable. That still needs a look in prepare itself. Nothing else in this file should need to change. A build of the benchmark is the main check.